Folder listings and saves mishandle symbolic links. A listing reports a link to a folder as a folder, so a walker that descends into folders can recurse forever through a link such as one pointing at ".". Saving through a link replaces the link with a plain file, so the real file is left stale and the user's link is gone. Listings should report links as links, whether or not they dangle. Callers need to see what a name itself is and whether two paths lead to one folder. A save through any link should update the real file and keep the link.

Today lumoFileDirNext takes d_type and, when it is DT_UNKNOWN or DT_LNK, calls fstatat with no flags, which follows the link. A link to "." or to "/etc" therefore comes back without the "not a directory" bit and looks like an ordinary subfolder. Anything that walks the tree follows it, and a loop link never ends. lumoFileSaveAtomic calls stat(path), which follows the link, to get the old permissions. The temporary file and the rename then work on the path as given, so the rename probably lands on the link's own name and turns the link into a regular file beside the untouched target. I need to confirm that in the rest of the function.

For listings I keep d_type when the file system gives one and stop following links. DT_LNK now sets a new bit 4 together with 1. DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW. I could keep following links and have the lister detect cycles itself, but the lister does not know what the caller wants. Reporting the name as it is and letting the caller decide is simpler. Two helpers go with this. lumoFileKind uses lstat and returns 0, 1, 2 or 3 for folder, file, link or other. lumoFileIdentity formats st_dev:st_ino from a following stat, so a caller can tell that a link and a folder are the same folder.

For saving, realpath is the obvious tool, but it fails when the last name does not exist, and a dangling link to a new tape file has to work. So I resolve the chain by hand. I lstat and readlink, take a relative target from the link's own folder, and stop at the first name that is not a link. After 40 hops I give up with -ELOOP. An empty target gives -ENOENT. When st_size is 0 I read into a 4096-byte buffer, and a result that fills the buffer is -ENAMETOOLONG. The temporary file is made beside the resolved target so the rename stays within one folder. It gets a random name of "." plus the file's name, then "." and 16 hex digits, and is created exclusively. It takes the old file's mode, or 0644 less the umask for a new file. Splitting this into lumoFileTempOpen, lumoFileTempCommit and lumoFileTempAbort lets callers write in pieces, and lumoFileSaveAtomic can probably sit on top of them.

Beyond the source, the header comments need the new bit, the kind codes, the identity text of up to 40 bytes, and the link rules for saving. Since the declarations sit in the FFI block, the generated bindings and their callers probably need regenerating and a look. The tests need <map>.

The tests should pin the listing of a folder holding a subfolder, a file, and links to ".", to "/etc", to the file, and to nothing. Each link must map to 5, the file to 1, and the folders and dot entries to 0. They should also check lumoFileKind on each sort of name and that the loop link and the folder share one identity while a sibling does not. For saves, relative, absolute, chained and dangling links must each leave the link a link and put the new text in the real file. The 0600 mode must survive, and the new file must get 0644 less the umask. Counting entries afterwards shows no temporary file was left in either folder, and a two-link cycle must return -ELOOP.

For the piecewise API I check several things. The returned name starts with the folder, then "/.script.". A second exclusive open of that name fails. Commit keeps modes 0600 and 0755. Abort leaves the old content and a single entry. A buffer of 8 bytes gives -ENAMETOOLONG.